The protocol object's private side does not yet provide several routines that the public members and parser steps need to share. These cover restarting the level poll sequence, asking for the FM repeater shift, tones and shift amount, briefly pausing polling after a level command, and updating dependent state (filter widths, IF shift, change notification) after each answer. Without them, this logic would be duplicated or missing.

ProtocolImpl already holds the radio state, the Change handlers and helpers such as WaitOutputDrained and Now. Each routine is defined in the folder of its subject. Polling and the receive path have no shared entry points in it yet, so I am declaring them here and defining them under polling/ and in parser/read_buffer.cpp. RestartLevelPoll resets the level sequence: counter to 0, timer off, then its step 0. This lets a mode change or reconnect begin cleanly instead of resuming partway through. PausePolling raises PollingPaused for a second so that a level command is not overwritten by a stale poll answer. FMStatusQuery sends read requests for the VFO in use only. It applies only in FM, and the caller has to respect that.

PostAnswer(bool level) collects the work done after each answer in one place. That work is deriving the dependent fields and raising Change. The level flag marks answers from the level/function group, which probably compare against LastReportedValues. That is likely why that struct now gets a defaulted operator==. ApplyFilterDefaults sets the AM and FM widths from the narrow setting and sets IF shift to 0, and leaves other modes untouched. Tests should cover that other modes really are left unchanged, that the narrow and wide widths are correct, and that the level restart begins at step 0 with the timer off.